A model whose materials name many or very large textures can make a load grab gigabytes, and when the device runs out of memory the only message is that it "cannot make a texture of W x H pixels". Loads should stay within a memory budget, with materials past it showing their colours, and a real memory shortage should be reported as "out of memory".

Today CreateTextureFromTextureImage answers every CreateTexture failure by setting the load failure to "the device cannot make a texture of %u x %u pixels". That message is right when the size is unsupported but misleading when the allocation fails. Mesh preparation is gaining a per-load memory budget and needs to tell an out-of-memory failure, which empties the slot, apart from a refused texture, which just leaves that material untextured. So I check for E_OUTOFMEMORY before the general FAILED branch and set "out of memory" instead. The caller's own check will probably also treat D3DERR_OUTOFVIDEOMEMORY as running out of memory.

The budget also has to count decoded images. I'm adding TextureImageBytes, which sums each level's bgra bytes plus the rgba element count times sizeof(float). That counts the memory actually held rather than estimating from width, height and format, so an image with no levels counts as zero. The header comment should state the new failure text. Tests should pin down that E_OUTOFMEMORY produces exactly "out of memory", that other failures keep the size message, and that TextureImageBytes matches hand-computed sums for both kinds of level.